Every result window in the pricing tool decides for itself how it gets opened, each through its own static `open` function with a hidden static pointer. Windows open each other by including each other's headers and calling those statics. The plant overview, for example, reaches straight into the rate-changes and drivers windows, and the budget window pokes the rates window to reread. That makes the windows hard to test and tangles their dependencies. The wanted outcome is one place, reached through the main window link, that knows how to open each window, so windows no longer know about each other.

Today FrmPlant::open keeps a static QPointer<FrmPlant> and calls showSingleWindowAfresh, because the overview is only useful when its files are current. The Why Rates Moved button calls FrmRateChanges::open with the chosen name, and openDrivers calls FrmDrivers::open. So this file includes SingleWindow.h and QPointer for its own open, and frmDrivers.h and frmRateChanges.h only to reach the other windows. The same pattern repeats across the project. FrmDrivers keeps a QHash of pointers by name. FrmBHR has readAgainIfOpen. resultwindows has an openAfterCalculate template. The test driver's opened template calls Window::open for each window it is given. Because the single-window state lives in function-local statics, it is global and can't be reset between tests or owned by one main window.

I am moving this into an OpenWindows object that MainWindowLink hands out through openWindows(). FrmPlant then calls m_mainWindow.openWindows().rateChanges(chosenName()) and openWindows().drivers(name) and drops its own open(). I could have kept the statics and just wrapped them, but then the hidden globals would remain. Routing through the link puts the ownership next to the owner window the statics already passed as parent. The existing behaviours have to survive inside OpenWindows. Plant and rate changes are shown afresh. Rate changes still receives choose(chosen), including an empty name. Drivers keeps one window per centre name. Center and budget reread when already open. Opening budget makes an already-open rates window reread. The empty-name check in openDrivers stays in FrmPlant.

The other windows change in the same way: FrmBHR, FrmBudget, FrmCenter with its market check, FrmRateChanges, FrmDrivers, the resultwindows header, and the test driver's `opened` template, which now takes a member pointer of OpenWindows. The UI tests should still open every window by name. They should also check that reopening brings the same instance forward, and that budget refreshes an open rates window.